The demo-run test fixture can drive the demo game for a number of frames. It has no way to check what the window actually shows, so a test cannot compare the picture against a golden image. The other thing wanted is stable frames across runs. Today the real clock decides which updates draw, so on a slow or fast machine the shown frame at a given point differs. Tests need a way to make every update draw no matter the machine's speed, and to read back the shown 640×480 picture as an RGBA image for golden comparison.

Right now the DemoRun fixture sets up the game folder, the exit handler and an auto-confirm key scope, then runs a MapScene for some frames. Timing comes from the real monotonic clock, so whether a given update draws a frame depends on how fast the host is. A golden comparison of the screen would be flaky. There is also no helper that reads the presented frame back.

For the clock, I'll hold a FakeClockScope in a std::optional member and offer a UseFakeClock method that puts it in place, seeded with platform::MonotonicNanoseconds(). I'm not building it in the constructor because the layer's start-up measures the real clock. Faking it before start would probably break that measurement. So the test calls UseFakeClock after starting, and the scope goes away with the fixture. Seeding it from the current real time keeps the clock moving forward, with no jump back.

For the picture, I'll read the retained frame through platform::ReadRetainedFrame over the full 640×480 rectangle, with a pitch of 640*4, into a vector of XRGB words, and expect a zero return. Each word becomes R, G, B from bits 16, 8 and 0, with alpha forced to 255. The X byte is ignored, so anything left there doesn't reach the golden image. The result is a test::RgbaImage for the golden helpers. This needs headers for cstdint, optional, vector, the clock, the presenter, the fake clock scope and the golden support. A test built on this should pin down that a frame taken after a fixed number of updates matches its golden image.